The contact sheet tests only check loose properties, so real regressions can get through. Frame choice is tested with gaps allowed anywhere between 10 and 11 frames. Shrinking is tested on one tiny, evenly dividing image. The grid test checks a few corner pixels and counts lit label pixels. Off-by-one rounding, uneven shrinking, a moved label or a changed empty cell would all still pass. I want the tests to pin the exact frames chosen and the exact composed sheet, so that any change to the sheet is noticed and looked at before it is accepted.

Today the frame-choice test picks 12 of 120 frames. It asserts that the ends are 0 and 119 and that each gap is between 10 and 11. Many wrong orderings fit those bounds, for example truncating instead of rounding. The step is 119 / 11, about 10.8. Rounding each multiple to the nearest frame gives one sequence: 0, 11, 22, 32, 43, 54, 65, 76, 87, 97, 108, 119. I will assert that list outright, with a comment giving the step. The deduplicating case, {5, 2, 5, 9} giving {2, 5, 9}, stays as it is.

The shrink test uses a 4 x 2 image halved to 2 x 1, so every source rectangle is exactly 2 x 2. It never exercises rectangles of different sizes, which is where the boundary arithmetic goes wrong. The grid test uses 200 x 100 frames, which apparently go onto the sheet at full size. So the shrinking path is not really covered there either. The label check only asks for at least 20 lit pixels in a corner. A digit drawn in the wrong place or with the wrong glyph would pass.

Rather than adding many more point checks, I will test the whole composed sheet pixel for pixel and reduce it to a hash. I considered storing a reference PNG and comparing against it. That adds a file to maintain and a decoding path to the test. An FNV-1a hash over every channel, in alpha, red, green, blue order, needs only <cstdint> and a recorded number. The catch is that a failing hash says nothing about what moved. So the comment will tell whoever sees a new hash to look at a real sheet with velunary render --contact-sheet before recording it. I will also assert the width and height separately, so a layout change shows up as a readable failure before the hash does.

The input is meant to reach the awkward cases. There are 40 frames of 1001 x 333, which should shrink to 320 x 106 thumbnails: four columns of 320 + 6, three rows of 106 + 6, and a 6-pixel margin. Neither 1001 / 320 nor 333 / 106 is whole, so source rectangles differ in size. Red is a gradient that depends on x, y and the frame. Green alternates between 0 and 255 on each column, so odd-width rectangles produce fractional averages where rounding shows. Blue is a constant 9. Frames less than 32 apart differ, so swapping their cells changes the hash.

For the empty cell I skip frame 21 and add only frames the sheet wants, as a render does. With a step of 39 / 11, the seventh pick is about 21.3, which rounds to 21. So 21 should be among the chosen frames, and leaving it out models an interrupted render. I check it against the sheet's own choice through Wants rather than re-deriving the twelve frames in the test. I still need to confirm that Wants is the method the renderer uses for this.

With the sheet covered in one test, the separate Shrink test and the old grid test go away, since their checks are folded into the hash. One thing stays open: the recorded hash is only meaningful once a sheet produced this way has been inspected by eye. That check has to come before the value goes into the test.